The Win32-compatible window layer has no clipboard at all, so ported code that copies or pastes won't build or run. This matters for grid-style copy and paste, which puts text plus a private registered format on the clipboard. We need the standard clipboard API: open/close/empty, set and get data as global-memory handles, format queries, enumeration, owner, and registered formats. Text should reach the desktop's clipboard, and state must reset between tests.

Today the windowing header stops after MessageBox, so callers that copy tab-separated text or a private format such as "Grid Styles 00400000" have nothing to call. I'll declare the usual Win32 surface: the standard CF_ constants with their Win32 values, plus OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable, CountClipboardFormats, EnumClipboardFormats, GetClipboardOwner, GetOpenClipboardWindow, RegisterClipboardFormat and GetClipboardFormatName. Data are the same HGLOBAL handles as in the existing globalmem layer, which keeps ported code unchanged. That is better than inventing a byte-buffer API. Text is UTF-8 in CF_TEXT and CF_OEMTEXT, and only CF_TEXT goes out to the desktop clipboard. The header comment should say this, since Win32 code would expect ANSI text.

Win32 semantics I must keep: SetClipboardData fails with a null result while the clipboard isn't open. A second OpenClipboard while it is open fails, even from the same window. OpenClipboard(nullptr) is allowed. Each format survives CloseClipboard until EmptyClipboard. The owner is the window that emptied and filled the clipboard. The implementation needs a reset hook, ResetClipboard, which PvResetWindowSystem calls so one test's state doesn't leak into the next. The test should pin down the failure when not open, the double-open rejection, that the text round-trips byte for byte, that a registered format is available, that the owner is correct, and that emptying drops the registered format.